When someone edits a cell in the user grid and the edit fails, for example because hashing the new password fails or the user dataset rejects the write, the error escapes back into the item view's editor. Nothing reports it cleanly, and the row may be left half-changed. An edit that fails in the user grid should show the usual error box and leave the row as it was before the edit. The person and prize grids should behave the same way, so editing in a grid never breaks the view.

Today UserGridModel::setData checks for Qt::EditRole and then transforms the value by field. The account name is trimmed and upper-cased, and renaming the "ADMIN" account is refused. A password goes through Passwords::hash. Flag columns become 1 or 0. The result is handed to QIdentityProxyModel::setData, which writes into the dataset behind the DatasetModel. Any exception from the hashing or from the dataset write propagates straight out of setData. setData is called by the view while it commits its editor, so an exception there unwinds through Qt's own code, which is not something it expects. The dataset also stays in whatever edit state the failure left it in.

I want the same guard the login button and the other grids now use. The body runs inside Guarded::run with the prompter, so a failure shows the error box. If it did not complete, I call cancel() on the dataset to roll back the pending edit and return false. To do that, the model needs a Prompter, so it becomes a constructor argument and a member reference, and whoever builds UserGridModel has to pass one. The real work moves into a private store() helper so the guarded lambda stays a single call.

Once the role check has happened in setData, store() no longer takes the role and passes Qt::EditRole explicitly. The admin refusal still returns false without throwing, so it must not trigger cancel() or an error box. A test should pin down three things: a throwing write returns false and leaves the row's values unchanged; the prompter's error box appears; and normal edits still store the hashed password and upper-cased name.